When the connection settings dialog is confirmed but the connection file cannot be written, the dialog still closes as if saving worked. The user then meets the same dialog at the next start with no idea why. They should be told at once, with the file's path, and the dialog should stay open.

Today `acceptAndWrite` calls `writeConnectIni(connectIniPath(), settings())`, ignores its result and calls `accept()` regardless. `writeConnectIni` already returns whether it succeeded, since other code checks that result. So the information is there and simply dropped. The effect is quiet: the dialog vanishes, nothing is on disk, and the next start has no settings and asks again.

I want to check that result and, on failure, skip `accept()` and show a message via `ShowTip`. The message should name the path with `QDir::toNativeSeparators`, which means adding the `QDir` include. Staying open lets the user fix permissions and press OK again, or cancel on purpose. I still need to check whether `writeConnectIni` already reports the failure itself, for instance through a shared ini-saving helper, so the user does not get two boxes.

A test should make the connection file unwritable and then confirm the dialog. It should check that exactly one tip appears, that the tip mentions the path, and that the dialog is still visible and not accepted. A second case should confirm that a writable location still closes the dialog as before.